The stall marks on the chart are drawn in fixed, hard-coded colours that ignore the active palette or theme. They can clash with it or be hard to tell apart. Mark colours should come from the application's colour handling so that they follow the theme.

Right now this file keeps its own table of four colours, one per entry of kStallMarks: red for working, orange for waiting for a CPU, purple for asleep and grey for other. The comment says these were chosen to stand out from the blue line on both a light and a dark background. That is a single guess baked in at compile time. It cannot adapt to the actual palette or to a user's theme, and it probably means any other place that shows the marks has to repeat these colours.

I want to drop this local table and get the colour for each mark from the shared colour source. I will keep MarkIndex, since it still maps a StallMark to its position in kStallMarks and will probably still be used to look a colour up. Every use of kMarkColours in this file needs a look and must be switched over. The table's size was tied to kStallMarks.size(), so the new source must also cover every mark, and MarkIndex's VERIFY still catches a mark that is not in kStallMarks. A test should check that each stall mark gets a distinct colour that changes with the palette.